Several test files each carry their own small helper that formats a number as two uppercase hex digits with snprintf. Each one also pulls in cstdio just for that. The copies have drifted apart. One takes an unsigned value. Another takes an int and masks it to the low byte. The encode-instruction sweep test should use the shared testing helpers for this formatting instead of its own copy. Then every test spells hex operands and addresses the same way, and there is one place to fix if the format ever needs changing.

The instruction-encoding test builds operand text for its sweep with a file-local two_digits. That function prints a value with "%02X" into a three-char buffer through snprintf, which is the only reason the file includes cstdio. The sweep feeds it values 0 through 255 for jump and call addresses, for the kk constants of the ALU operations, and for the INPUT and OUTPUT port numbers. It compares each assembled word against the field formula. The address-assignment test has a near-duplicate that takes an int and masks with 0xFF. So the same idea already exists in two slightly different forms.

I'm moving the test files to a shared hex_text in the testing namespace. The call site takes the value and a width, so here it becomes hex_text(aa, 2) and so on. I'm taking the width as a parameter, not hardcoding two digits, because it probably lets other tests format wider values without another local helper. All inputs in this sweep are below 256, so two digits is exact and the masking question doesn't come up here. Whether hex_text masks or widens for larger values is for the shared helper to settle. Each expected encoding depends on the text being uppercase and zero-padded: "0A", not "a" or "A". The shared helper has to keep that, and I should check that it does.

With the local helper gone, the cstdio include goes too. binary() and register_value() stay as they are. The sweep itself needs no new test. It only has to produce the same operand strings, so all 256 values in each loop still assemble to their formula words. If hex_text padded or cased differently, the loops would fail immediately.